The seance engine's tests cannot check the periodic auto-save without really waiting five minutes, because its timers run on Qt's real event loop rather than the tests' fixed clock. The tests should be able to move the clock and see the auto-save, and the one-second tick, fire at the right moments.

Right now SeanceProvider builds its timers inline. _startTimer makes a QTimer with a 1000 ms interval connected to _tick. _startAutoSave deletes the old auto-save timer and makes a new one with 300 * 1000 ms, connected to _startSave. Nothing a test does can reach them. I want one seam for both: a TimerSource function held in a static member, _timerSource, that takes the owner, a std::chrono interval and a callback, and returns the QTimer. The default, startQtTimer, keeps today's behaviour: the timer is parented to the owner, connected with the owner as context, and started. I choose a static rather than a constructor parameter so that no production call site changes. The test-access struct swaps the source with std::exchange and gets the old one back to restore later.

The fake source still returns a started QTimer, because the engine may check whether it is running, but that timer calls nothing. Its advance() fires due timers in time order, each as the clock reaches it. Edge cases: timers that die with their engine, which a QPointer handles, and a fire() that starts a new timer while the list is being walked. Tests should pin down that advancing five minutes triggers a save.